When cutting clips from a recording whose display order comes from the decoder, the frame a video packet holds is looked up by the packet's raw byte position. That position does not always match how the frame index counted packets. The result can be wrong or missing frames at the cut, so the frame lookup must use the same packet places the index used.

Right now the span search and the exact copy in this file call FrameOfClipPacket with just the index and the packet. With a decode order, it maps packet.pos through FrameOfPosition. Where the index counted packet places differently from the raw pos, the key frame is not found or the wrong one is matched. I will give ClipStreams a place counter that counts video packets the way the index did. FrameOfClipPacket will take that place as a parameter, so that reading the counter is a separate step. The counter has to advance exactly once per video packet, in read order. So at both call sites I ask NextClipPacketPlace right after filtering to the video stream, before any branch can skip the packet.

The counter must restart after av_seek_frame, which SeekBeforeKeyFrame handles. The captioned copy also feeds the place into pts, so it has to ask once and reuse the value. A test should seek to a key frame in a decoder-ordered file and check that the first frame written is that key.